A text lookup is a resolve followed by a query, and today each call re-checks the database file on disk, so one lookup looks at the same file twice. A lookup should look at the file only once. Replaced or changed files must still be noticed, including changes that only move the change time.

Right now the header says every call compares the file's device, inode, size and modification time with what was seen at attach, and reattaches if anything differs. So resolve checks the database, and Query checks it again for each quoted view name before it runs. In a normal lookup nothing can change in between, so the second check is wasted file-system work. The comparison also ignores the change time, so a file rewritten with its mtime kept could slip through. I'll add change time to the identity.

I'll keep the full check in resolve and make it record which database it just checked, in State. Query takes that mark with std::exchange, so it lasts for exactly one query. It skips the check only for that database, and only while it is still attached. Every other database the query names is still checked. Resolve clears the mark first, so a failed resolve leaves nothing behind. I'll update the header to match. A test should show that a file replaced under the same name between lookups is picked up.